The header comment for this lookup-table component still says its single owner is "the main window, or the headless front end". Ownership now sits with SweepParts, which both the window and vantrel-scan use. The contract should name the real owner so future maintainers don't set it up from the wrong place.

The comment states a contract: one owner creates, prepares, uses and releases the table on one thread, and the scan workers never touch it. It names that owner as the main window or the headless front end. Setup has probably moved into SweepParts, which the window and vantrel-scan both build on. If so, the comment points readers at the wrong layer. Someone adding a third front end might create a second instance there and break the single-owner, single-thread rule.

I only need to change the owner named in the contract. The rest stays as written: the thread rule, the promise that scan workers stay clear, and the behaviour when the table is missing or damaged, where lookups miss and only the maker's own devices get labels. I still need to confirm that SweepParts really is the one place that creates and releases the table, and that neither front end still keeps its own copy. This is a comment-only change, so no test is needed.